The service's main startup code only builds on POSIX systems. It includes sys/socket.h and unistd.h and handles stop requests through sigaction and a pipe. It should also build and run on Windows. There, Ctrl+C or closing the console should shut the application down cleanly, as SIGINT and SIGTERM do today.

Today WatchStopSignals uses the self-pipe pattern. It keeps a two-element gSignalPipe and an OnStopSignal handler, and installs that handler for SIGINT and SIGTERM with sigaction using SA_RESTART. A QSocketNotifier probably watches the read end and calls quit. None of this exists on Windows: there is no sigaction, no socketpair, and no unistd.h. The file cannot even compile there.

I'll keep the POSIX path as it is and put it behind a Q_OS_WIN conditional, and the headers too. Windows does not need the pipe trick. SetConsoleCtrlHandler calls its routine on a separate thread, so OnConsoleStop can queue QCoreApplication::quit onto the application object with Qt::QueuedConnection. That is thread-safe, and the handler returns TRUE so the default termination does not happen. The Windows WatchStopSignals keeps the same signature and boolean result, so the caller does not change. It ignores the app argument. For close or logoff events the process may be killed soon after the handler returns, so a clean exit there is probably not guaranteed. A test should check that Ctrl+C on Windows, and SIGINT/SIGTERM on POSIX, each give a normal quit.